Settings such as the timestamp tolerance and the log settings word have their names, defaults and limits repeated at every place that reads or writes the profile. The same literals (2, 1–360, 0x1C72AA) are spread across files. Each setting's name, default and range should be defined in one place, so the values cannot drift apart.

Today the main window's header pulls in engine/run_options.h, and AppState carries scheduleLogDefault and userLogDefault along with timeToleranceSeconds, which defaults to a bare literal 2. The application reads these from the profile with store.GetInt and GetString, using optname keys, ClampTimeTolerance and hand-built default log paths. The log context loader reads the same two log paths again with its own defaults, so they are worked out twice. The tolerance dialog has its own literals, 1 and 360, and the option dialogs call SetInt with optname keys one at a time.

I'll point this header at the option-menu header and drop the two log-default fields. The log context already loads those paths itself, but any remaining user of those fields still needs a look. I'll take the tolerance default from setting::TimeDelta.defaultValue so that it matches the value read at start-up through ReadSetting. A test should check that the tolerance bounds and defaults equal the values in the setting descriptors, and that a missing profile entry reads back as those defaults.